The desktop tests for Talvora and Quenwick each contain a near-identical block that checks a drag onto the main window is refused while the Open box is up. Each copy types a name into the box's file-name field, drags a file in, and checks there is one beep, the drop is refused and the field is unchanged. Keeping two hand-copied versions means a fix or tweak to one can silently miss the other. The wanted outcome is one shared check that both apps use. The behaviour each test asserts stays the same, and each test keeps its own picture file and its app-specific follow-up checks.

Today the Talvora test DropWhileTheOpenBoxIsUpLeavesItsFieldAlone does the whole scenario inline. It swaps Dialogs().beep for a counter and registers an OnNextDialog handler. That handler finds the Fl_File_Input through a local NameField helper in an anonymous namespace, sets "my own choice.miz", and starts an XdndSource onto the window. It pumps until the drag is over and a beep has happened, with a limit of 20, then records Refused/Dropped, re-reads the field, saves a .ppm picture and presses Cancel. After btnOpenClick returns, it restores the beep and asserts. The Quenwick test has the same body with its own inline FindWidget lambda. Only the window, the file, the open action and the picture path differ.

I plan to move this into the shared desktop test header next to BoxTextOfRefusedDrop, as a function that takes exactly those four varying pieces. The open action is a std::function, because Talvora calls m.btnOpenClick(nullptr) and Quenwick calls a free btnOpenClick(w). Everything app-specific stays in the tests: the archivePath check, the log checks, the tmp-overview-7z directory and the unchanged file bytes. The shared function must not absorb those, because they read different members in each app. With the helper owning the field lookup, NameField and the Fl_File_Input include are no longer needed in either test file. The include moves to the header instead.

One detail needs care. ASSERT_TRUE(chooser.Seen()) becomes EXPECT_TRUE inside the helper. An ASSERT in a void helper only returns from the helper, not from the test. So the caller's later checks still run whether or not the dialog was seen, and EXPECT states that honestly. The ASSERT_NE calls inside the lambda still just end the lambda, as they do now. Restoring the real beep also has to happen inside the helper after open() and Pump(). Otherwise the counter lambda would capture a dead local.

There is no new behaviour to test. The check is that both refactored tests still exercise the same sequence: one beep, the drag refused and not dropped, the field keeping its typed text, and no run starting. Each should still write its own picture under BIN_DIR, talvora-open-box-refusing-drop.ppm and quenwick-open-box-refusing-drop.ppm respectively.